The partitioned convolver does more work and holds more memory per partition boundary than it needs to. After each inverse transform it copies and rescales the result into separate per-channel current and previous output buffers, and playback then reads from those copies. That is an extra pass over every output sample, plus two extra buffers per channel. For long kernels and small periods this overhead adds up on the audio thread.

I want the convolver to give the same audio output, including across kernel swaps and crossfades and after a reset, without that copy step and without those buffers.

Today `storeAndFinish` packs both channels of a finishing kernel into `inverseBuffer()`. `inverseInto` then transforms the packed buffer and unpacks it into a `ChannelBuffers`, either `currentOutput` or `previousOutput`. `process` reads from those arrays at `fillPosition`. The unpacked arrays add nothing: sample i of channel 0 is just the real part of entry P + i of the inverse, and channel 1 is the imaginary part, both times 1/(2P). So I will keep two pointers to the inverse transforms themselves, `currentSpectrum` and `previousSpectrum`. `process` will read every other double from index P + `fillPosition` plus the channel, and apply the scale as it reads. That removes the copy pass and the two output buffers per channel.

The hard part is giving each finishing kernel a packed buffer that stays untouched for the whole next period. For the current kernel I can use `inverseBuffer()`, on the basis that the next period refills only the first half of that buffer. I still need to check that against the way the running period writes into `transformInput`. When two kernels finish at one boundary during a crossfade, the previous kernel needs its own buffer. `work` is free once the forward spectrum has been stored in its slot, so `storeAndFinish` will take the destination as a parameter instead of assuming one. Where `work` is both the source and the destination, each bin has to be read before it is written, and I need to confirm the call order does that. `inverseInto` goes away. `prepare` stops sizing the output buffers.

`reset` must zero `work` as well as both `transformInput` buffers. It then points `currentSpectrum` at `transformInput[1]` and `previousSpectrum` at `work`, so the period before the first boundary plays silence. The paths where a kernel is not real still read `delayed`, and a crossfade mixes either source. Tests should check that output matches the old behaviour within rounding across kernel swaps and crossfades. They should also cover the first period after `reset` and block sizes that do not line up with P.